The number of files a transfer client moves at once lives in each request's options. Changing it only reaches requests given afterwards, and the count in force follows whichever job is first in the queue. It should be one client-wide number that takes effect at once.

Today `TTransferOptions::Parallel` is copied into every queued request. The worker's `Parallel()` reads it from `FJobs.front()`, and returns 1 when no jobs are queued. So a run that raises or lowers the number through `SetOptions` changes nothing for requests already waiting, and the limit can jump as the front job changes. `TTransferRun::Start` also has to read the whole options back, clamp, and write them again just to touch one value. I'd rather make the parallel count part of the client's shared state, guarded by `FShared->Lock` and clamped to 1..`kMaxParallel`. Keeping it in the options and reading the newest copy would still tie it to requests. Transfers already on the network are left alone.

The worker sits in curl's poll, so raising the number has to wake it; otherwise the new room goes unused until something else happens. At intake the worker copies the shared value into its own field, clamped again. Then `Parallel()` no longer depends on the queue, and `ResetPace` brings servers back to the client's number. The `Parallel` field leaves `TTransferOptions`, and every caller moves over: this run, the batch downloader, and the tests that set `options.Parallel`. A test should pin down that raising the count while requests wait starts more of them without a new submit, and that lowering it does not cut off transfers already under way.